The test fixture's scripted prompter lets mistakes through. A queued answer that no question ever uses is not flagged, and neither is a question the test never answered. So tests can expect the wrong point at which a workflow stops. Every test should account for exactly the questions its workflow really asks.

The fixture is about to check on teardown that no question went unanswered and no queued answer was left over. That breaks any test that queues an answer for a confirmation the code never reaches. In this test, none of the drafts is this visit's, since saving them under another patient throws a DatabaseError, so saving the visit is refused with the ICD-10 message before any question comes up. The `visit.save()` helper probably queues the confirmation answer itself. That answer would now be left over and fail the teardown check.

I could give the helper an option to skip answering, or drain the prompter afterwards. Draining would hide exactly what the check is meant to catch. Instead I construct `ExaminationSaveWorkflow` directly from `visit.clinic.context()`, `visit.state` and `visit.form`, with nothing queued, and add a comment explaining why. The test still pins the `Refused` outcome and the exact last prompt text. The fixture teardown now also confirms that no question was asked. Other helpers that pre-answer, like the call and screen-closing ones, probably need the same review.